The editor window repaints its whole unchanging background as vectors on every paint: the frame, the section panels, the titles and the footer. Each flip card's face is repainted the same way. When the window stays at the same size, theme, layout and display scale, this is wasted work, and it makes repaints slow. I want those unchanging pixels kept and copied onto the window instead. The result must match the vector drawing pixel for pixel. It must stay correct while a card is turning and while the window is being resized. It must also be possible to switch off for comparison.

Today paint sets the current theme and then draws everything itself. It draws the frame face under a clip that skips the opaque insides of the visible, non-animating cards and of the header panel. Then it draws the frame outline and the section panels, which use their own panel cache. All of this is vector work and runs again on every paint, even though none of it changes until the size, scale, theme or engine layout changes.

I'll move that drawing into a paintWindowVectors helper that takes a flag for skipping covered areas. Then paint can either call it directly or hand it to a WindowBackdrop as the painter. The backdrop is keyed on width, height, physical pixel scale, light theme and shimmer layout. The first paint of a new key still draws vectors, because during a resize every size is new. Only a repeated key gets rendered into an image. When a card is animating, the window under it differs from the held pixels, so I fall back to vectors then too. The backdrop also refuses scales other than 1 or 2. Because the held image is black where the covered areas were skipped, the copy must exclude each visible card's bounds and the header's opaque area, which I get from headerPanelOpaqueArea. Those regions paint themselves.

The cards' faces should copy their own pixels over the window's, but only when the window actually copied its pixels in this same pass. So I track paintingWindow and windowCopied. I set them in paint and clear them in paintOverChildren, which runs after the children have painted. The faces need a paintFaceVectors that takes the face's origin, and a getBackdrop accessor so the cards and the tests can reach it. The card code itself still needs a look to wire in the face copies.

Tests should paint the editor with the backdrop and panel cache disabled as a reference. Then they should clear the backdrop and check three consecutive paints: the first draws vectors, the second builds the copy and uses it, the third only copies. Each one must equal the vector image at both scales. The window draw count should show the pixels were built once.